Several test source files each define their own file-scope GUID constant under the same short name: `kMissingIntf`, `kClass` or `kServer`, each with a different value. When test sources are compiled together rather than one by one, these names collide and the build breaks. Each test file's constants need names that are unique across the test suite. The tests must keep the same GUID values and the same behaviour.

In the remote-objects tests, `kMissingIntf` is a `constexpr TGUID` at namespace scope. It names an interface that no proxy factory stands for. `BatchQueryAnswersPerEntry` uses it twice: once as the second entry of the four-entry `MULTI_QI` batch, and once alone to check that `QueryMultipleInterfaces` answers `E_NOINTERFACE` without any round trip, because `session->requests` stays unchanged. Compiled on its own, the constant is fine. But other test files define equally generic names, such as `kClass` in the class-activator-isolator and remoting-client tests and `kServer` in the routing-path tests. If sources are ever merged into one translation unit, probably through a unity-style build, identical names with different values are redefinitions.

Moving the constants into an anonymous namespace would not help, because a merged unit shares one anonymous namespace. A named namespace per file would work, but it is more churn. Prefixing each constant with its fixture's name, here `kRemoteObjectsMissingIntf`, is the smallest fix and stays readable at the call sites. The GUID string must not change, so the test still asks for exactly the same missing interface. I still need to search this file for any other use of the old name, and apply the same renaming in the isolator, remoting-client and routing-path tests. No new test is needed. The existing assertions should pass unchanged, and the real check is that the suite builds when sources are combined.